A segmentation run can be interrupted, for example with Ctrl-C, but today the request is only honoured during the optimisation. The earlier passes that walk the whole neighbourhood and build the costs from the scalar or tensor volume never check for it. On a large volume those passes take a long time, and the program appears to ignore the interrupt until they finish. Those passes should notice an interrupt request every so often and stop the run with the same interruption error the optimisation uses. The observer documentation should say that these passes are covered too.

The Neighbourhood class drives the long passes. forEachSite loops over every voxel with no pause, either calling site(p, p) directly or looking up m_siteOf when a mask is present. walkGrid is a triple loop over x, y and z. Neither loop ever leaves room for the caller to stop. The per-site loop in buildTensorCosts is just as long. Only the optimisation consults interruptRequested. So the cost-building passes, which scale with the full voxel count, cannot be cut short.

Neighbourhood knows nothing about stages or observers, and I want to keep it that way. I'll give it an optional std::function<void()> hook set through setPoll, plus a public poll() that does nothing when the hook is empty. The hook interrupts by throwing, so the loops need no return codes. Threading an interrupt callback through every template site and pair functor would touch every caller, which is why I prefer the hook. The caller installs a lambda that throws SegmentationInterrupted when stages reports interruptRequested. That happens in scalarCosts and tensorCosts right after each neighbourhood is constructed.

In forEachSite I'll split the voxel range into chunks of kPollVoxels (1 << 16) and poll before each chunk. Each chunk keeps the masked and unmasked branches, so the order of site calls is unchanged. In walkGrid one poll per x slab is enough, since a slab is dimY·dimZ voxels. buildTensorCosts calls neighbourhood.poll() when (s & 4095) == 0, since its per-site work is heavy. An empty volume runs no chunks and so never polls, which is harmless. The last chunk is clipped with std::min so it stops at the voxel count. The hook captures stages by reference, so stages has to outlive the neighbourhood's use. That probably holds within these functions, but I should check it. The header comment on interruptRequested has to be widened to mention these passes.

Tests should pin down two things. An observer that asks for interruption during cost building on a moderately large grid should make the run throw SegmentationInterrupted before optimisation starts. With no hook set, forEachSite and walk should visit exactly the same voxel and site pairs as before, both with and without a mask, including when the voxel count is not a multiple of the chunk size.